The row-actions tests lock in one specific outcome for selecting every result row with Ctrl+A and pressing Delete: one confirmation, a "2 file(s) will be kept" message, and the first copy of each duplicate set kept while the rest go to trash. That outcome is no longer the one we want to guarantee, so the suite should stop asserting it.

Today SelectAllThenDeleteKeepsOneCopyOfEverySet builds two reflected sets, one of three files sharing "xx" and one of two sharing "y". It presses Ctrl+A, answers the single prompt with yes and presses Delete. It then expects exactly one question whose text contains "2 file(s) will be kept", trash holding x2, x3 and y2, and only the x1 and y1 sources left. That ties the tests to select-all being a bulk "keep the first copy of every set" action, including which copy survives and how the prompt is worded. Since that is the behavior being dropped, this test would fail or pin the wrong thing, so I delete it outright rather than rewrite its expectations.

The nearby tests stay as they are. The one for nothing selected, a declined prompt or a last remaining copy still checks that no lone copy is deleted, and the failure-reporting test still covers rows staying after errors. I still need to check whether code that only this test used, such as the select-all shortcut handling or the "will be kept" summary text, should go as well.